The guard that stops edits to posted documents is tested only through the windows the menu opens. Nothing checks it on data sets a window builds for itself, where one header query can hold a posted and an open document side by side. I want a test that proves three things. The guard judges the current row, not the whole window. It refuses before any handler the window already had, yet leaves that handler working. A header still being created never counts as posted. The test file also needs to follow the project's formatting and its new build name.

Today this test class builds a posted document with `postedDocument`, which inserts a 791 header and one line and then sets `ispost = '1'` and a `no_nota` from `fno_urut`. It compares database state with `snapshot`. The server-side refusals are pinned by `serverRefusesTheSameWithTheSameMessage` and `serverRefusalShowsTheSameMessage`. All of that goes through windows opened from the menu catalogue. No test checks the client-side guard when a form wires it onto a header and a detail `DataSet` it built itself. That is where I expect the guard to break.

I'll build the scene by hand. The header `DataSet` selects from `korvan_db3.bukti` with `ibukti in (:p, :u) order by ibukti`. The lines `DataSet` is a detail of it, linked by `setMaster` on `IBUKTI` to `:ibukti`. I bind `:p` to the posted document and `:u` to a fresh, unposted header made with `insertHeader`. The open one is inserted later, so ordering by `ibukti` should put the posted row first and the open one second. The same window then faces both cases, and I only have to step with `next()`.

The guard has to chain. A real window may already have set `events.beforeInsert` on its lines before the guard is installed. I set such a handler that counts its calls, and then install the guard. On the posted row the handler must not run at all, so its count stays zero. On the open row it must run exactly once, so the count becomes one. That tells me the guard refuses first but does not replace the earlier handler. Wiring the guard as one more listener beside the old one would not prove this, which is why the count matters.

On the posted document I try a line append, a line field change (`QTY1`) and a header `remove()`. Each must return false. A `MessageRecorder` must catch exactly three messages, each equal to `PostGuard::postedText()`. That is one message per refusal, with no doubles and no silent refusals. After `next()`, the open document must accept an append; I then cancel it. It must also accept a `KETERANGAN` change and a `post()`, and no message may appear. The last edge case is a header in insert state. Setting `ISPOST` to '1' on a row that has never been saved must not make `isPosted` true, because that flag only means something once the server holds it. I cancel that insert afterwards, so nothing is left behind.

Other work goes along with the test. The slot declaration goes next to the other slots. The moc include at the bottom must match the source's new build name, so it changes from `tst_openers.moc` to `tst_access_openers.moc`. Otherwise moc output won't be found. I am also running the formatter over the file, as the neighbouring admin-window test and forms are getting the same treatment. The long `QStringLiteral` SQL, the `QTest::addRow` chains and the nested initialiser lists are rewrapped to the column limit. The behaviour of those parts does not change.

I need to check a few points before trusting the run. The header's key field should come back as `IBUKTI`, so that `setMaster` resolves. The detail should requery when the header moves, so that the appended line belongs to the open document. `insertHeader` with `DMFrm->OS()` has to be visible to the header query, either in the same session or already committed.